Deep-node evaluation in the search still leaves five path terms as placeholders that do nothing. These are the malus for a stone next to a dead neighbour at depth 4, the bonus from earlier moves' values, the root-move analysis bonus, the decisive-path bonus (which includes kos retaken along the line), and the end-game stone-loss balance. As a result, lines that win or lose stones, or that retake a ko, score the same as quiet lines, and the engine misjudges them. The deep evaluation should apply all five terms for real, using the board and maps of the search.

Today `evaluationnoeudsprofonds` calls `enattente::malusvoisinmort`, `enattente::bonusvaleurscoupsprecedents`, `enattente::bonusanalysecoup`, `enattente::bonusdecisifchemin` and `enattente::bilanpertespierres`. In the placeholder header, each of these is an empty inline taking the context and `valeur`, so none of them changes the score. The surrounding terms, such as `termesracineprofonds`, `bonusbordureterritoire` and the capture gain, do run. That makes the deep score lopsided: it sees territory borders and immediate captures, but it ignores the path-level judgements these five stand for.

I want to call the real implementations, which live with the territory code. I'll include `ajustementsreponse.h` and `bilanschemin.h` and pass each one exactly what it reads, rather than the whole context. `malusvoisinmort` takes the fork value at the second path move, the coordinates of that move and of the current move, the goban, `valeur`, and both sides. `bonusvaleurscoupsprecedents` takes the two separation maps and the path. `bonusanalysecoup` takes `coupavantajusteur` and the root coordinates. `bilanpertespierres` takes the goban and the status map. I could instead fill the `enattente` stubs and keep their `TCtx` signatures. But explicit arguments keep the territory functions independent of the search context, and they make it clear what each term depends on. So I'll delete these five stubs and leave the invasion ones (`ajustereponseinvasionjoueur`, `bonusinvasionreponse`, `ameliorator`) as they are.

The decisive-path bonus is the awkward one. It needs a dead-stone map after the player's reply, at path index 2, and one after the computer's next move, at index 3. Those come from `pionsmortsaprescoupjoueur` and `pionsmortsaprescoupordi`, indexed by the move's point. A move can be a pass (x of 0), or the line can be shorter than 2 or 3. In that case I'll fall back to the criteria maps, `pionsmortscriterejoueur` and `pionsmortscritereordi`. If both moves are missing, there is nothing to judge and the term adds nothing. This selection is enough logic that I'll put it in a small local helper, marked noinline because the node loop is already large. I'll also add an `is` index helper that casts to `size_t` for the array lookups. The call passes `prisesparniveau`, a constant 20, the depth, the path, `plateaurecherche` and `ordi`.

That function also has to know where a ko was retaken on the path, and nothing records that per level yet. The node loop in `recuprincipale` already computes `k.kofils` when a single stone with one liberty captures exactly one stone. I'll store it per level in a new `koparniveau` array on `TContexteRecherche`, together with a flag set when the ko point is non-zero. The array uses the ko type from `bilanschemin.h`, so the context header has to include it. It must be written unconditionally for every move, so that a stale ko from a previous sibling can't leak into a deeper evaluation.

Edge cases matter here. The dead-neighbour malus only applies at `d == 4`, and only when the second move is a stone with a positive fork value. The analysis bonus is skipped when the root is a pass. The stone-loss balance only runs when `etatfinpartie == 1`. A path with a pass at index 2 but a real move at index 3 must mix one after-move map with one criteria map, not skip the term.

Tests should check several things. A line with a ko retake at depth 2 or deeper should score differently from the same line without the retake. A pass at the reply should use the criteria maps. At depth 1 the decisive bonus should do nothing. Sibling moves should not see each other's ko. The end-game stone-loss term should apply only when `etatfinpartie` is 1. Each of the other wired terms should also move the score in a small hand-built position, since until now they contributed nothing.